A caption can reach the reader as a record that is already built, not only as document text. Today the only way to read such a caption is to write it out as a document and parse that again. It should be possible to read the record directly. The state after reading must match exactly what reading the document written from that record produces, and so must the returned language name. That includes carry-over between captions, defaults, code-page loss, image columns and awkward characters. If the two paths disagree, the same caption would look different depending on how it arrived.

The reader today turns document text, or a document parsed ahead, into a `CaptionDocumentState`. That state holds the current record, the previous one and the overall brightness. Reading also returns an optional language name. The caption fields are now typed words that keep their written text alongside a meaning: colours, size, justification, vertical justification, brightness, effect and overall brightness. So this test file's expectations have to compare `.text()` rather than the field itself. Effects get compared against `TEffect::read(...)` instead of a brace-built struct. Those edits are mechanical, but they cover every test here that touches a typed field.

The real need is a path that reads a `TCaptions` record into the state. `Presenter::ShowSurtitle` is meant to take such a record as one alternative of its document variant, next to text and parsed documents. It should hand the record to a `ReadCaptionDocument` overload that takes a record. I could get there by writing the record with `CaptiontoXML` and feeding the text back in, since the code already suggests that route. But that round trip is work done for every caption only to undo it. A direct reader avoids it, as long as it reproduces every quirk the document path has.

Those quirks are where the risk lies. Vertical justification and the comment carry over from the previous caption, but the cue does not. The previous record moves into `previous`. Missing parts fall back to the defaults: Arial, Medium, Yellow on Black, Instant/Slow, Centre, Bright, and 100 overall. Eight-bit fields lose what the code page lacks, as "Fade♪" reading back as "Fade?" shows. Column text is stored in a coded form, and image columns and empty columns have their own handling. A direct reader has to do the same lossy narrowing and the same carry-over, or the two paths drift apart.

I don't want to restate all of that by hand in a new test. The writer and the document reader together are the oracle. For each record, I write the document, assert it is ok, and read it into one state. I read the record itself into a second state. Then I expect the returned language names to be equal and the whole states to be equal, and print the document text on failure. Both states run through the same sequence of records, so carry-over is exercised across captions and not just within one. This relies on `CaptionDocumentState` having an equality operator, which probably still needs checking.

The sequence has to hit the hard cases. It starts with a plain record and then one that sets everything. That record has CRLF, entity-like text, markup, a note outside the code page, a tab in the comment, a percentage brightness and speed, an odd out-effect, and a named back colour. Next come a record with empty text that relies on carry-over, a `{CLEAR}`, and image columns with one emptied column. After those, a lone surrogate and a NUL inside the font name. Then a character that is not valid in XML, and a bell in the comment. Whatever the writer does with these, the record path must agree.

Elsewhere, the presenter and shown-caption tests move to the typed words in the same way. The presenter itself reads meanings: the colour's `valueOr`, `CaptionFontSize`, `BrightnessScale` and the overall brightness percent. Its black fallback for colourless captions becomes a `ColourWord` read from "0", and the font override's size needs writing as a typed word too.